Inflating a skin block zero-fills the output buffer at construction and again on each doubling, though zlib then overwrites every byte kept. Finish also has to be called on an rvalue. Inflating should skip that fill, and the result should be readable in place.

Today `Inflater` keeps its output in a `Bytes` member. It is sized at construction to the smaller of `limit_` and `compressed_size + compressed_size / 4 + kChunk`, and `Feed` doubles it with `resize` whenever `produced_` reaches the end. Both steps value-initialise new bytes that zlib overwrites anyway. `Finish() &&` then shrinks the vector to `produced_` and moves it out. A vector cannot be written past its size, and a default-initialising allocator would be extra machinery. So I am switching to a `std::unique_ptr<std::uint8_t[]>` created with `make_unique_for_overwrite`, plus a `size_` member. A private `Grow` allocates the doubled size, capped at `limit_`, and copies only the first `produced_` bytes. `Finish` becomes a const member that returns a `ByteView` over those bytes, valid only while the inflater lives, and the header comment has to say so.

Callers change with it. `InflateZlib` copies the view into `Bytes`. `ReadSkinBlock` can hand the view straight to `ReadComponentStream` while the inflater is still alive. In the test, every piece size must still inflate to `plain`, which I compare by building `Bytes` from the view. A stream cut one byte short must still make `Finish` throw `FormatError`, now called on an lvalue. An output limit of 1000 must still make `Feed` throw.